At start the game lists every mission folder: it checks each one's map files and draws its picture, all before the title appears. With many missions this slows startup. A mission copied into the missions folder while the game runs never shows up until restart. The players' missions should be found each time the level select opens, so new ones appear, and startup should not pay for checking and picturing them.

Today PrepareFolderMissions calls ListMissions unconditionally. That listing builds every entry, rechecks it and, when it passes, draws its picture through a full World load. It runs once, before the title. EnterMission then redraws a missing picture, for a mission mended after the list was made. The cost is paid up front and the list goes stale. My plan is to make the listing names-only, with each row's check and picture worked out when the row is shown. At start, PrepareFolderMissions should list only when a command-line folder is given, since that mission must be entered at once. It still quits with status 1 when entry fails.

I also need a frame hook that relists when the level select comes up. I'll key it on the rising edge of "select shown" through a static flag, so it runs once per showing and not every frame. EnterMission no longer draws the picture itself, because entry checking now covers the folder, files and pictures. Tests should cover these cases: nothing is listed at start without a command line; a folder added while the select is hidden appears on the next showing; and repeated frames with the select open do not relist.